Today a worker hands its alternate credential to any computer as soon as a credential row exists for that computer's domain. It does not matter who chose the domain or whether the run's browse list knows it, so the password can reach computers it was never meant for. The destination folder is also taken as-is from the computer's registry. A folder that leads off the computer's own drive shares, or to a file server, is still used.

The wanted behaviour is:
- When the computer is out of scope, the credential is withheld, the reason is reported, and the computer goes on with the operator's own rights.
- A destination that would send the work elsewhere ends that computer with a stated reason.
- Server-redirected folders are followed only when the setting for them is on.

Right now `initAlternateCredential` checks three things: that the worker is going, that `useAltCredentials` is set, and that `job_.credential` is present. It then tries to use the credential. Nothing asks whether this particular computer should receive it. `chooseDestination` just assigns `DestinationFolder(job_.shellSpecialFolder, state_.variables)`, and those variables are built from folder paths read out of the computer's registry and turned into admin-share paths. `WorkerCredential` keeps the password in a plain `std::string`. It also has a hand-written destructor that zeroes the bytes through a volatile pointer, plus explicitly defaulted copy operations.

The underlying issue is that both decisions trust data the computer or the operator's input supplies. A domain match on the credential row says nothing about where that domain name came from. A registry folder can be pieced together with "." or ".." components, or can name another share, so the shortcut would land somewhere other than the place it stands for.

For the credential, I want the judgement to live in a separate scope function. It takes the machine, the domain, the job's `domainSource` and the run's announced domains. The pipeline only reports the outcome, through a small `credentialInScope` helper that writes a result row under `kCredentialWithheld`, a pane line and a live line. This helper must not reuse `failCheck`: a withheld credential is not a failure, and the computer continues with the operator's rights. It is called after the existing early returns, so nothing is reported when alternate credentials are off or no row exists.

For the destination, a `ChooseDestination` that returns a folder plus a refusal reason is better than silently blanking the folder inside `DestinationFolder`. It lets the step end the computer the same way other fatal steps do. That means recording the error message, writing the result, pane and live lines, noting that all actions are aborted, setting `failText`, then calling `failedRow` and `endComputer`. When the refusal is empty, the step behaves as before.

The password moves to `SecretText`, so the wiping sits in one type. The destructor and copy declarations go, which leaves the defaults. I still need to check that `SecretText` is copyable, because `WorkerJob` holds the credential in an optional.

The variable resolution also has to know whether server folders are followed. So the context built in `resolveVariables` passes `job_.settings.followServerFolders` along with the machine, local computer and OS label.

Tests should pin down several things:
- An out-of-scope computer gets the withheld row with its reason, and the remaining steps still run.
- An in-scope computer gets the credential as before.
- A destination with ".." components, or on a foreign share, ends the computer with the refusal as `failText`.
- A server-redirected folder is refused when the setting is off and followed when it is on.
- An ordinary folder on the computer's C$ share passes unchanged.